Marking a group for install, update or remove does not yet carry through to the packages in it, so applying a group mark does not reach its members. A group's action should pass to its members, in list order, recording the action and which group marked each one. When a member already carries a different mark, the user should be asked whether to go on, and Cancel should stop the apply. If a group's member list cannot be read, that should be reported and the script should not run. This matters because group marks otherwise do nothing.

The apply road already declares applyGroups in the header, before buildApplyLists, which fills the script's three lists from each entry's group action. What a marked group implies for its members is probably still missing or only stubbed. I want its own source file, yumiogroupactions.cpp, listed in the file map at the top of the header. applyGroups returns false when a member list cannot be had, after a report, or when the user cancels a conflict, and the script is not called in either case.

I split the work per action: applyGrpInstall, applyGrpUpdate and applyGrpRemove. Each draws on a different member set, so allPkgs, requiredPkgs and pkgTree return new lists of names, or null after a report. The first two go through groupMemberKeys, which joins the keys of the named member dictionaries in order and takes the texts for a missing dictionary and for unreadable keys, so that each caller's report says what failed. pkgTree goes through groupMethodList, which calls the old information object's method for the group's name. eachGroupMember resolves names to package entries, skips names that have none, and stops as soon as the body answers false, so a Cancel ends the walk at once. markByGroup sets groupAction and markedBy. applyGrpConflict asks through the relay, because the caller holds the interpreter lock and the dialog cannot run on this thread. Three log helpers cover a member that gets marked, one that was already marked, and one that is not marked, with a reason.

Tests should pin down several things. Members are marked in list order with the group's name in markedBy. Names without an entry are skipped. A Cancel returns false and leaves the script uncalled. A missing member dictionary is reported and stops the apply. The log lines should be checked too.